Each agent draws from the random generator several times in every simulation step. Every one of those draws is an out-of-line virtual call. `Random` is virtual only so that tests can script draws, and next32 sits in the source file, so the compiler cannot inline the hot path. The draws should become cheap in the normal case. Their sequence and values must stay the same for a given seed, and tests must still be able to script and record every draw.

Right now `Random(n)` is virtual and defined in the .cpp file. It asserts n ≥ 1 and returns the top 32 bits of next32() times n. next32 is the PCG-style step, and it lives out of line too. The scripted test generator overrides `Random`, records n in askedRanges, and pops a queued draw or falls back to the base `Random`. Because the function is virtual, every draw in the agents' per-step work is an indirect call that cannot be inlined. That cost exists only to serve tests. I'll move next32 and the multiply-shift into the header and make `Random` non-virtual. `Random` will check a bool that only a protected constructor tag sets, marking the generator as scripted. In that rare case it calls a protected virtual hook. This keeps a single class and a single call site. I could have made the generator a template parameter of the agent code, but that would push templates through every caller.

The fallback draw is pulled out as uniformBelow so that the scripted subclass can still reach the real draw without recursing through `Random`. The assert moves into the header along with it, so <cassert> goes with it. The test generator has to pass the tag and override the hook instead of `Random`. Its recording still catches every call, since `Random` sends every call to the hook when scripted. A test should pin down a fixed draw sequence for a fixed seed. It should also check that a scripted generator still gets every range n in askedRanges, including the ones that fall back to the real draw.